The fish-shop road tests still read and write player state through raw string keys, such as "Money" and "FishWishVisible", passed to PermanentStorage. The rest of the codebase is moving to named stored-value accessors, and these tests should follow. As long as they spell the keys by hand, a renamed or mistyped key can let a test check a variable the game no longer uses, and the test could still pass. The tests should refer to player money and the fish-wish visibility flag through the same named definitions the production code uses. Their expected values and behaviour stay exactly as they are.

Right now this fixture seeds the player's money with PermanentStorage::SetLocalInt("Money", 1000). The assertions then read it back the same way and check for 850 after the purchase, 925 after the fish is sold, and 1000 or 1000000 when a purchase is refused. The wish test reads PermanentStorage::GetLocalBool("FishWishVisible") to check that the cloud flag switches on and off. All of these are string literals copied from wherever the game code defines the keys. Nothing ties the literal in the test to the literal in production.

The need comes from a wider migration. Stored player values are being gathered into named definitions. Money lives in the match3 StoredValues header, and aquarium-specific flags like the fish-wish visibility probably live in the aquarium one. The sibling test files (equipment, shop, field saving) are moving to Values::MONEY, Values::FISH_FEEDER_BOUGHT, Values::WANT_TUTORIAL and the like at the same time. This file should match them, so a future rename of a key only touches the definition. Once the tests use the same object as the code under test, they cannot drift away from it silently.

I considered keeping the literals and adding a shared test constant. That would just add a second copy of the name. The accessor objects already exist, and the other tests call them directly: Set, Get, GetOrDef and IsDefined. So I use Values::MONEY.Set and Get, and Values::FISH_WISH_VISIBLE.Get, and include both aquarium/StoredValues.h and match3/StoredValues.h. The "Silver amount" lookup through GetLocalIntOrDef stays as a raw key, because it is a per-kind composed name and not one fixed stored value. PermanentStorage stays included for that call and for the storage-file check.

Behaviour has to stay the same, so I need to confirm that Values::MONEY really maps to the "Money" key with the same local, per-player scope. Values::FISH_WISH_VISIBLE must likewise map to "FishWishVisible" and keep the plain Get semantics of the old GetLocalBool. In the cannot-go-into-tank case, the test also searches the Storage.xml text for the money entry. That check only stays meaningful if the accessor writes the same name, so the key names in the StoredValues headers still need a look. If the two headers both declare things inside a namespace called Values, I also need to make sure nothing collides when both are included together. The other test files already include them side by side, which suggests it is fine.

There is little else to touch in this file. The ENTER state check, the cloud textures, the MAX_FISH loop and the error counts stay as they are. The production code that charges money and toggles the wish flag is probably already moving to the same accessors, or has already moved, and the tests here cover that path.

The tests should keep pinning down the same facts as before. A 150 charge leaves 850, a sale credits 75 back up to 925, and a refused purchase, whether the fish cannot enter or the tank already holds MAX_FISH, leaves the balance untouched. The wish flag is true while a wish shows and false after the sale. Going through the accessors means a mismatch between the test's key and the game's key can no longer slip by. Any such mismatch would show up as a compile error or a changed value instead.